The calculator's fertilizer list pane has a "Всего удобрений:" footer, but the number beside it always reads "0" no matter how many fertilizers the list holds. Nothing can reach that label after it is built, so it can never be updated. The pane should be able to show the real fertilizer count. While in there, the pane should stop spelling database column names (name_udobra, kol_element, name_element) as loose string literals in its grid column, filter, sort and composition summary. The fertilizer editor window is being moved off these literals too, and one misspelling would break a grid or a filter without any warning.

At the moment, setupCountBar builds two labels, the caption "  Всего удобрений:   " and "Label6" with the text "0", and passes both straight into the layout. No pointer to Label6 is kept, so no code can later change its text, and the footer is stuck at zero. The fix is to keep that label in a member, m_label6, and give the pane a small public setCount(int) that writes QString::number(count) into it. I'd rather the pane own its own label than have outside code look it up by object name or reach into the layout. This matches how the surrounding calculator code is being split up: the saved-solutions pane now gets its data through signals and slots rather than a back-reference to TForm4.

The pane will not work out the count on its own. Whoever owns it and knows when T_Udobra changes should call setCount. That wiring still needs a look, and so does the question of which number belongs there. With Edit1Change applying a "like" filter, the footer could show either the filtered count or the total, and the caller has to choose one on purpose.

The second part of the change replaces the bare column names. The grid column binding, the filter in Edit1Change, the two sort strings in dxDBGrid1ColumnClick, and the field reads in dxDBGrid1Click all spell "name_udobra", "kol_element" and "name_element" by hand. The fertilizer editor window uses the same names for the same tables, so I'll take them from the shared Fields constants in data/fields.h, which that window is also moving to. A typo there then becomes a compile error instead of an empty column or a filter that never matches. The grid object names such as "dxDBGrid1name_udobra" are widget identifiers, not field names, so they stay as literals.

The edge cases come down to keeping the generated strings exactly as they are now. The filter must still read "name_udobra like %<text>%", with the text put in as typed. Building it as the field name plus " like %" plus the text plus a trailing '%' character gives the same result as the old literal. The sort strings must stay "name_udobra DESC" and "name_udobra ASC", each with one space. The rule that the first click sorts descending is unchanged, as is the starting SortMark::Down. Clearing the search box still turns filtering off. The composition summary still prints an empty percentage when kol_element is null, and formats it with formatGeneral otherwise.

A test should pin down three things. First, after setCount with some number, Label6 shows exactly that number, and it still starts at "0" until someone calls it. Second, typing into the search box gives T_Udobra the same filter text as before. Third, clicking the name column twice alternates between the DESC and ASC sort strings. A check of the summary text built from two composition rows, one of them with a null amount, would guard the field reads in dxDBGrid1Click.